The scan's text report is produced only as one finished block written to a stream. Other consumers, such as a display or a plot that marks events, cannot reuse its parts: the headline, the event table and its notes, or each event's onset and end as the table reports them. These pieces should be available separately, so every view agrees with the text output.

Today write_scan_text does everything inline. It prints the file banner. It checks a file-local scanned() helper, true when the record has a source, the scan did not stop, and the code is not kExitRefused. It streams the "N events in P points" or "No event stands out" line, then formats the table from each event's refined fit. The vertex-index logic, at least 3 so a ramp counts, sits inside event_row. None of this can be reached from outside. I mean to pull the pieces out and declare them in the header. scan_ran replaces scanned with the same condition, and scan_objects uses it too. scan_headline returns the first line as a string, without the newline. scan_table returns titles, rows and notes as cells. event_spans gives each event's onset and end. write_scan_text then becomes a thin wrapper that assembles these parts.

I return strings and cells rather than passing streams, so a non-text front end can lay them out itself. Spans have to match the table. For a refined fit, the span runs from origin plus x[2] to origin plus x[last-1], with last from a shared last_vertex helper. Otherwise it falls back to the scan's own onset and end. I'm not yet sure the table shows onset and end as x[2] and x[last-1]; I need to check event_row before relying on that. An event with no refined fit gets "-" in the table and a note. Tests should pin down that the text output is unchanged, and cover spans for refined and unrefined events, one event versus many, and the empty headline.